When a BibTeX file is imported and the database is saved from the command line, the preamble and strings.qvs side files are written before the database is saved, and a failed write goes unreported. If the save fails, the side files no longer match the saved database. The side files should be written only after a successful database save, and a failure to write either one should be reported as an error.

Today importBib in this command-line path calls ImportBib, which itself writes strings.qvs whenever the file had @string items. It then writes the preamble with SavePreambleAtExit before calling saveDatabase, and it ignores that function's bool result. So if saveDatabase throws, the abbreviations and preamble on disk already describe an import that was never saved. A write that fails is also never reported. Since ImportBib is changing so that it no longer writes strings.qvs, with SaveImportedStrings taking over that job, I can order things here: first saveDatabase, then the preamble, then the strings. Each write that fails throws a Failure naming its file, which is PreambleFilePath(DataFolder) for the preamble and DataFolder plus strings.qvs for the abbreviations.

Edge cases: a missing preamble is fine and is skipped. SaveImportedStrings returns true when the file has no abbreviations, so an import without @string items passes. The GUI import and the test helper now have to call SaveImportedStrings themselves. A test should check that a failed database save leaves both side files untouched, and that a write failure after the save surfaces as an error.